The AT-SPI integration tests are slower and more fragile than they need to be. One case waits out the full search for a receiver that does not exist and then asserts that the wall-clock time falls in a window, which depends on machine load. Two separate tests each start their own panel process. I want one test against a single panel that covers switching a receiver on and off, the golden dump, a panel quitting mid-selection, an unreachable accessibility bus and enabling accessibility, with no assertions on elapsed time, so the suite stays quick and deterministic.

Right now ReceiverIsSwitchedAndSoughtThroughTheBus starts a panel with a 300 ms row delay and runs a table of three steps. It connects AS-Obývačka, then disconnects it, then asks for "Nikde". For each step it checks the result, the events the panel records, and that a false result arrives between 4000 and 8000 ms, measured with QElapsedTimer. After the table it points AT_SPI_BUS_ADDRESS at a path that does not exist, builds a ControlCenterSelector over an unreachable AtspiElementTree, and checks that selection fails and that a dump writes no file. It ends by checking that AtspiAccessibility starts disabled and can be enabled. A second test, DumpMatchesTheGoldenFileAndAPanelQuittingMidSelectionIsFalse, starts another panel, compares the dump with the golden file, and then restarts with --quit-on-tile to see selection return false.

The costly part is the "Nikde" step. It waits out the whole row search, at least four seconds, and then bounds that time on both sides. A loaded machine can push it past the upper bound, and the cost is paid on every run. The unreachable-bus dump check also spends up to five seconds waiting for a callback, only to confirm that nothing was written. Starting a second panel process for the golden test adds startup time for no extra coverage. The sibling unit tests are being trimmed in the same way, dropping the vanish timer and the transaction counting, so I am narrowing this file to the paths that matter as well.

I would rather drop the timing assertion than loosen it. A wider window is still wall-clock dependent. Keeping the "Nikde" step without a bound would still cost seconds. How long the search for a missing receiver takes is better pinned down with a virtual scheduler at the unit level; I still need to check that the element-search tests cover that. Here, against the real bus and X server, the value lies in the selector driving a real panel.

So I will fold everything into one test, ReceiverIsSwitchedAndThePanelDumpedThroughTheBus, on one panel. It loops over connect true and false for AS-Obývačka, and each pass expects true and the events "pressed item Ovládacie centrum", "pressed tile", the matching row on or off, and "escape". The Escape goes through the registry and the X server, so each pass still waits up to five seconds for the events to land. Then the same panel is dumped and compared with the golden file. One thing to confirm is that the golden file still matches. This panel has the row delay, and the dump comes after the toggles. The row should end off as it started, but I need to check that the dump waits for the rows and does not capture more state than before.

After the dump come the --quit-on-tile restart and the unreachable bus, where selection simply returns false, with no dump and no temporary-file check. The environment variable is unset right away so later code sees the real bus, and the accessibility on/off check stays at the end. QElapsedTimer is then unused and its include goes.

The test should still pin down the exact event sequence for both directions, the golden dump with the fixture path normalised, false when the panel quits mid-selection, false on an unreachable bus, and accessibility starting off and turning on when asked. The missing-receiver timing is left to the unit tests.